Asking an image source for a small PNG, such as a thumbnail at least 150 × 150, still decodes the whole picture at full size. Only JPEG gets the cheaper path today. A server that answers a thumbnail request with an 8000 × 8000 PNG, or a large PNG already stored as a thumbnail file, costs the full picture's memory for every thumbnail in a grid. When a PNG is wanted at half its size or less, it should come out at least the wanted size and look like the whole picture drawn that small. Its memory cost should be close to that of the result. This must hold for every PNG kind, interlaced ones included.

Right now createImageAtLeast passes minWidth and minHeight to jpegDecode, which picks a libjpeg scale. The PNG case ignores both and calls pngDecode, which builds the full pixel buffer before anything can scale it. An 8000 × 8000 RGBA picture is 256 MB before a 150-pixel thumbnail is made from it. Several of these in a favourites grid is how memory blows up.

libpng has no scaled decode like libjpeg's, but its row interface lets me read one row at a time. So I'll keep a single row buffer plus a row of per-column sums, and write each output pixel as the mean of the factor × factor block it covers. The factor is the largest whole number that still keeps the wanted size: the smaller of width_/minWidth and height_/minHeight, with a zero minimum guarded by max(…,1). When the factor is below 2 I'll keep pngDecode, because reducing by 1 gains nothing. Output sizes round up, so 900 × 600 at factor 9 gives 100 × 67, and the last block in each direction averages only the columns and rows it really has.

To cover every PNG kind, I'll use expand, strip_16, gray_to_rgb and a 0xff filler alpha, so every row is 8-bit RGBA. After png_read_update_info I'll check that rowbytes equals width × 4 and that CGImageSizeIsAllowed passes, and call png_error otherwise. Colour is premultiplied by alpha before summing, so transparent pixels don't bleed into the average. That should match what drawing the whole image into a small context produces. I still need to check that it matches the premultiplication CGImage::create expects. opaque is tracked from the alpha values actually read.

Interlacing is the awkward case. With png_set_interlace_handling each pass gives all height rows, and the rows are only whole in the last pass. In that pass only the odd rows are complete. So I'll skip every pass but the last, and in the last sum only odd y. A block can then hold no summed row, for example a lone even final row when factor and height line up that way. In that case I'll copy the output row above instead of leaving zeros. Each output row is flushed when y+1 reaches a multiple of factor or the last row.

Errors go through a custom error function that copies the text into a message buffer and longjmps. The setjmp handler destroys the read structs and reports "damaged PNG: " plus that text. The read callback raises "truncated PNG" when the data runs out. The vectors belong to a heap-allocated struct rather than locals, so a longjmp never skips a C++ destructor. The warning function does nothing.

The tests should decode RGB, RGBA, 16-bit grey, grey-alpha, palette and interlaced RGBA at 900 × 600, wanted at 100 × 60. They should expect 100 × 67, a small mean difference from the whole picture drawn at that size, and the same isOpaque. Next comes a solid 8000 × 8000 picture wanted at 150 × 150. That gives factor 53 and 151 × 151 with the exact colour, and the memory cost should be bounded. Since the thumbnail grid and its stored files go through this path, a grid test should confirm each thumbnail is kept and stored at its drawn size. Both need a shared helper that writes PNGs row by row.